Entry names are decoded only from the raw name bytes and the UTF-8 flag, so extraction can give entries wrong names when an archive records naming information elsewhere in the central record. Extraction should decode names using the whole record.

Today ReadEntryInfo asks unzGetCurrentFileInfo for the name alone and passes a null extra buffer, so the extra field is never read. DecodeEntryName then chooses between UTF-8 and the OEM code page purely from kFlagUtf8Name. A name at or past kNameBufferSize is cut to one byte less and flagged as not whole. To decode names from the full record, the reader has to capture the extra field too. It also needs to pass versionMadeBy along with the name bytes, stored length and UTF-8 flag. So ReadEntryInfo takes a record buffer holding both name and extra space, and it clips each length to its buffer with std::min.

On the extraction side, Extraction keeps a fixed nameBuffer inline, but the record buffer is probably much larger once it holds extra data. I own it through a unique_ptr so the struct stays small and nothing large lands on the stack. Other callers of ReadEntryInfo, probably the listing path, need the same buffer. Tests should cover an entry with an extra field, flagged and unflagged names, an extra field longer than the buffer, and over-long names still reported as unusable.